The registry key wrapper's tests only check that saved values read back through the wrapper itself, and checksums are compared against sums the wrapper computes. A bug shared by writing and reading, such as the wrong byte order, a missing string terminator or a checksum over the wrong bytes, would go unnoticed. I want a test that fixes the exact stored type and bytes of every kind of value, and a checksum worked out independently.

Today SavedValuesReadBackAndVerify writes through RegistryKey and reads back through it, so it proves the two sides agree, not that either is right. The settings tests elsewhere had the same weakness: they built the expected CRC by calling feed and checksum on a second RegistryKey, which restates the implementation. If the wrapper stored a DWORD big-endian, a float in binary, dropped the zero after a string or fed the terminator into the sum, every current test would still pass. Those layouts matter because other readers of the same keys expect them.

So I write one value of each kind through writeDword, writeFloat, writeString (including an empty string), writeBinary and writeChecksum, close the key, then read each value raw with readStoredValue under "KeyTest". I still need to confirm that this matches testPath. For each one I check the stored type (REG_DWORD, REG_SZ, REG_BINARY) and the bytes: the DWORD as four little-endian bytes, the float as the text "2.250000" with its zero, the empty string as a single zero, and the blob including its embedded zero and 0xFF. The expected CRC, 0xCC4F58F0 stored little-endian, is the sum from 0x03455212 over the data without string terminators, computed outside the program rather than through the class. I use a small table of cases so that each failure names its value. The blob with an embedded zero shows that binary data is not cut short at the first zero.